Saving the window-placement file fails silently today. If the folder cannot be created or the file cannot be written, Save just returns false and nobody learns why. The user should be told once, at quit, that window positions were not saved, with the file and the reason named. The placement file should also be written the way the program's other files are, with that writer's checks and messages.

Right now TPlacementFile::Save makes the folder with QDir().mkpath and then writes through its own QSaveFile: open, one write, then cancelWriting on a short write, else commit. Every failure comes out as a bare false. The reason is lost, and the header even says a failure is reported to nobody. The project already has SaveFileBytes in the SafeSave module. It throws an Exception whose Message names the file and gives a Russian reason, and it handles cases this QSaveFile path ignores: named pipes, write-protected files, and keeping owner, group and mode. Reusing it beats improving the local QSaveFile code and keeps both writers in step.

So Save keeps the mkpath step but records its own message for a folder it cannot make. It catches Exception from SaveFileBytes and stores error.Message in FLastError, and clears FLastError on success. The header gains LastError(), an OnQuitFailure callback and QuitSaveFailed(). QuitSaveFailed reports only once per file, even though several windows save into it. TFormPlace still needs wiring to call it on a failed quit-time save, and something at the application level has to set OnQuitFailure. Tests should check that FLastError holds the SafeSave message on a protected file, that it is cleared after a good save, and that OnQuitFailure fires only once.